The mesh object still lacks most of its modelling operations. Selecting lines by width and checking whether a face, line or vertex belongs to the mesh only report "not available". There is also no way to grow a region, delete or fill, set creases or hide elements, project or edit texture coordinates, walk edge loops and quad rings, repair degenerate geometry, run the clean-up passes, or split faces along the curves a boolean draws on them. Tools and scripts that use these fail or give up. All of these operations should be available on the mesh, with the exact behaviour documented.

Today the modelling section of the class has a tail of operations that are still to come. SelectLinesByWidth and OwnsElement sit there, and their bodies only call NotAvailable(), with OwnsElement answering false. The operations that would live in the modeling sources have no declarations at all. The cause is that the implementation work is unfinished, not a bug in existing logic. So the first job is the interface: every operation declared, grouped by the source file that will hold it.

I keep one block per implementation file, the two face-splitting files sharing one: region growth, delete/fill/crease/hide, projection, texture-coordinate editing, walks, crease weights with the smooth surface, degenerate geometry, clean-up and face splitting. Each block gets a header comment naming its file. A single flat list would be simpler, but this class is already large, and with the grouping a reader can find where a body lives. SelectLinesByWidth moves into the walks block and OwnsElement into the clean-up block. Their stubs go, because leaving them would give duplicate definitions.

Face splitting needs to carry a split face's corner positions and, when it has them, its texture coordinates to the faces that replace it. I add a small namespace-level record for that: three points, a textured flag defaulting to false, and a value-initialised MFaceUV. It has to be declared before the class, because FillRegion, TriangulateRegion, MakeRegionFace and InterpolateFaceUVs take it by const reference. I considered passing the old face itself, but the face is gone by the time its pieces are made.

The comments must state the contracts precisely, because callers depend on the numbers. GrowRegion refuses a ring count below 1, and the one-sided sweep stops before 70 % of the full angle. ProjectUVs refuses types other than 1 and 2. An axis without extent maps to the middle, a cylinder with a range needs b of 1, and kind 2 compresses one axis at most 20 times. RevertSmoothSurfaceStep clears the failure and throws the long -108. RepairDegenerateFaces runs at most 7 times, IsShortLine means shorter than 3000 t, and FindCollinearLine needs |cos| above 0.99999. SplitFaceByLines answers 0, 1 or -1, with reason 7 after 20 unresolved nudges, 8 for mixed classes outside mode 3 or an untriangulable loop, and 1 for out of memory.

A few shared pieces change with this. The modelling helpers gain named working marks for lines and vertices, plus a helper that clears bits on every live line without saving. CollectLineAndCoincident now appends to a list that may already hold entries: it compares against the starting count instead of zero, because region growth and deletion build lists up across calls. MFace gets UV edge and corner mark bits in its flag word, which the texture editor relies on. The validator stops faulting a vertex on a drawn line whose mirror partner does not name it back, since drawn-line vertices point at the mesh vertex they stand for one way only. Whether any callers still expect the not-available failure from the two old stubs needs a look.

Tests should pin down the following. CollectLineAndCoincident appends without dropping existing entries, and adds the line itself when it has no coincident lines. The UV edge and corner bits for k of 0, 1 and anything else, which maps to 2. GrowRegion with zero rings is refused. ProjectUVs with type 3 is refused. SplitFaceByLines answers 0 for a face without drawn lines. OwnsElement is true for a live element and false for another mesh's. The validator accepts a drawn-line vertex with a one-way partner.